In the document line editor, a bar-code scanner cannot add goods today. A scanned code should pick the goods it stands for, but only goods the document's picking panel would offer. When that panel is open, the scan should go through it as a typed and entered code does, so scanning never adds what manual picking could not.

The picking panel already resolves text typed into its search box through KeyForText. Entering a code there finds the goods, and a badly read code throws its refusal. The document editor gets scans from a detector, and it needs two things from the panel header. When the panel is visible and stands for a new line, GoodsForCode asks whether the panel offers goods for that code. AcceptCode puts the code in the search text and closes the panel as accepted. That way the scan follows the exact path a typed code would, and I don't need a second lookup with its own rules.

When the panel is closed, the goods panel TfrmKibitzDBGridTvr needs OffersGoods. It runs the list's own SELECT with ORDER BY dropped, narrowed to one PRKEY. Stock-only or services-only restrictions then come from the same statement, not a copy of it. This probably relies on every statement reading TVR as T and already having a WHERE clause; I still need to check that. It also reuses qrySelect, so it must not run while a list is being read. Tests should cover four cases: a code the open panel accepts, one it refuses, one it offers nothing for, and goods the closed panel would not offer.